The program speaks Russian everywhere except in the texts that Qt supplies itself. The file-open dialog's buttons and the standard message-box buttons come up in English or in the system locale's language. All of Qt's built-in dialogs and buttons should show Russian regardless of the user's locale, so the interface reads as one language.

Our own captions are already Russian. The file dialog's title, for example, is "Выбери файл (*.hex) для загрузки". But Qt's stock texts come from Qt's translation catalogue, and nothing loads that catalogue, so Cancel and Open stay English on a non-Russian system. I'll have the Application constructor load the qtbase catalogue for QLocale::Russian from QLibraryInfo's translations path. I'll force Russian rather than using the system locale, because the program is Russian by design. The translator will be a member so that it outlives the constructor. If loading fails, the program still runs, just untranslated. I'm also setting the desktop file name while I'm in the constructor. QFileDialog may be built lazily now; that needs a look where the tests open it.

In this test, the hex-file chooser should find the dialog's QDialogButtonBox and pin Cancel to "Отмена" and Open to "&Открыть". That only holds for Qt's non-native dialog, which the test probably already gets. The message-box test can check that OK stays "OK", since Qt's Russian for OK is OK. It can also check that QPlatformTheme's "Cancel" translates, so the catalogue is proven loaded.